The snapshot command warms the overlay fonts itself: it works out the strip's layout for both line systems and measures each font size, so the metadata filter finds them in Qt's font cache later. This couples the command to overlay layout details and has to be kept in step with the strip sizes by hand. The font warm-up should be a single general step owned by the overlay font code, run while the decoder's plugin loads. The point is still to keep that work off the path after the plugin load.

Right now RunSnapshotCommand computes stripWidth and stripHeight from the half flag, 350 by 50 or 700 by 100. It passes those to a local helper, LookUpStripFonts, which loops over both is625 values, calls ComputeOverlayLayout to get a fontHeight, turns it into a pixel size with OverlayPixelSize, and builds a QFontMetrics on MakeOverlayFont to force the font database read. That is the only reason this file includes overlay_layout.h and QFontMetrics. It duplicates knowledge that belongs with the overlay font code. Any other entry point that wants the same warm-up would have to copy the loop and the strip dimensions.

I'm moving the warm-up into the overlay font module as WarmOverlayFonts(), with no arguments. The snapshot command calls it at the same point, before the graph is built, with a short comment saying why. The no-argument form means the font side has to decide which sizes to measure on its own. I could pass the strip width and height through, which is what the current code suggests. But that keeps the caller tied to layout and leaves the sizes in two places. Whether the new function warms the same pixel sizes for both 625 and 525 lines, and for both half and full strips, still needs a look in its implementation. If it measured the wrong sizes, the cache would miss and the cost would come back after the plugin load.

The strip constants then exist only to feed BuildGraph, so I'm inlining them as half ? 350 : 700 and half ? 50 : 100. The two includes go. Behaviour should stay the same: same strip size, and fonts cached before the graph builds. A test should check that the snapshot output is unchanged for both half and full sizes on a 625-line and a 525-line file. If possible, it should also confirm that after WarmOverlayFonts the overlay's font sizes are already cached.